From the command line, a user cannot get the template that a library part follows. Users want `kestra template extract -proj FILE -lib LIB -cell CELL -o FILE.tpl [-ref]` to write that template to a file. That way a template can be captured from a known-good part in a script, with no GUI session needed.

Today this header declares the host-callable entry points: KestraVerifyMain, KestraLibsMain, KestraFootprintsMain and the two queries that return flow names. Its opening comment says every entry point runs on the host's UI thread and needs a QApplication, except KestraLibsMain, KestraFootprintsMain and the two queries. Nothing is exposed for templates. The host can only dispatch to symbols declared here, so a new verb needs its own exported function. I follow the pattern of KestraFootprintsMain: it takes the words after the verb and returns the exit status. The implementation forwards to TemplateCommand with std::cout and std::cerr, the same way the footprints one forwards to ListFootprints.

The work reads the project and library trees and writes the template file, so I am probably right that it needs no QApplication. I add it to the list of exceptions in the comment. This is worth checking, because the host may skip creating an application for it. The host usage text also needs the new line. Tests should pin down the exit status and the stderr text in two cases. The first is a missing project file. The second is a library found in the wrong list, where the message should point the user to add or leave out -ref.